The tab pages have areas set aside for the statistics charts, but nothing is drawn in them, so no chart appears after spins are entered. The window needs all sixteen charts placed on their pages, in the tab order, and kept in step with the tallies after every new result. Without them, the only way to see the statistics is to read the grids.

Right now Form1's constructor builds the menu, the tabs and the main page and then applies the tab order. AddResult updates the model and the main results grid, and that is all it does. No chart widgets exist, so adding a result changes nothing outside the grid. The placement data in kChartPlaces (page, box, kind, instance index, tab index) is probably defined somewhere in the project already. I want a CreateCharts step after CreateMainPage and before ApplyTabOrder. That way each StatChart is parented to its SSTab1_ page, positioned with TabControl::Place, and registered through SetTabIndex before the tab order is applied. I don't want a separate wiring pass that runs after ApplyTabOrder.

The charts should refresh kind by kind, instance 0 first, in the order of the chart kinds. So I do a stable sort of charts_ on the pair (index, kind) instead of relying on the order of the placement table. The header comment on charts_ says the same thing. AddResult then calls a new public UpdateCharts, which passes model_.Tallies() to every chart. The header needs a forward declaration of StatChart plus the three new declarations. A test should check that there are sixteen charts, each sitting on the page and in the box from its placement, that they come in the sorted order, that the tab order includes them, and that adding a result makes every chart reflect the updated tallies.